Several parts of the Markdown code search UTF-16 text for a few particular code units: angle brackets in a line, the characters that need escaping in HTML text or attributes, the characters encoded in a URL, and control characters that end an ordinary run. Each place does this its own way. Some step one unit at a time, and two carry their own bit tricks that read four units at once. I want one shared, fast way to find such units, used in all these places, with tests that show it finds exactly the right position and nothing that only looks similar.

Right now the searches are scattered. `TLineText::holdsAngleBracket` loads four units into a 64-bit word and uses an or-then-xor trick to tell whether a "<" or ">" is present. `holdsControlUnit` in the processor uses a subtraction trick to check four units for anything below 0x20, and `ordinaryRunEnd` steps over text four units at a time with it. `appendEscaped` and `TUtils::codeEncode` go one unit at a time with the small predicates `isEscapedInText` and `isEncodedInUrl`. That gives three styles and two copies of bit-level code, each with its own tail loop, and the escaping loops get no speed-up at all.

I am putting the search into one header with three operations. The first finds either of two given units from a start position. The second finds any unit from a fixed small array. The third finds the first unit below 0x20. Each returns the text size when nothing matches. I do not want a fresh trick for each caller: the masks in `holdsAngleBracket` only work because "<" and ">" differ in a single bit, so they do not carry over to "&", quotes or "+". General helpers cover every caller. `holdsAngleBracket` then becomes a comparison against `text.size()`. The predicates become constexpr arrays of three, four and five units, with quotes picking the five-unit set. `ordinaryRunEnd` loops on the control search and skips control characters it does not stop at, because the helper reports every unit below 0x20 and only tab, line feed, carriage return and 0 end the run. `appendEscaped` has to search a view cut at `to`, so that a match past the range end comes back as `to`.

The tests in this scan test file have to pin down exactly where bugs hide in this kind of code. The helpers probably work eight units per step, so I check every length from 0 to 20, every match position including "none" (position equal to length), and every start from 0 to length. The expected answer is the match position if the start is at or before it, and the length otherwise. That covers the full-block path, the tail, and a start that is not aligned.

Look-alikes matter most. A byte-wise or lane-confused comparison could match 0x013C, whose low byte equals "<", or 0x3C00, whose high byte does. So the filler and every third unit use those values, and the two wanted units are "<" and 0xFDD0, with a non-ASCII unit on odd positions. For the five-unit set the filler is 0x2600, whose high byte is "&". For control characters the filler is a space, which is exactly 0x20 and must not match, plus 0x0109 every third unit, whose low byte is a tab. The controls tested are 0, tab, line feed, carriage return and 0x1F, at the low and high ends of the range.

I also add a few direct cases. The empty text returns 0. In a 19-unit text with "b" at 10 and "a" at 16, a search from 0 gives 10 and a search from 11 gives 16. A search from 17 with both wanted units set to "a" gives 19, the size. Equal wanted units and an empty text are easy to get wrong in setup code that builds masks, so they are worth fixing in place.